Several table-driven tests declare a small local struct called Case only to hold one row of inputs and expected results. That boilerplate makes the tests longer and harder to scan. The substitute1 test should keep every case it has today, written as a compact table of rows.

Today, Substitute1ReplacesEveryPercentOne declares a local struct Case with three const char* fields: text, argument and expected. It builds an array of those and loops over it, calling substitute1(c.text, c.argument) and comparing the result with c.expected. The struct adds no meaning of its own, since the field names only restate the roles. The other tests I am tidying now use arrays of std::pair with structured bindings. This test has three columns, so a pair does not fit. A tuple would be heavier than a plain array, so I am using const char* const cases[][3].

A structured binding over a const reference to each row gives back the names text, argument and expected. That keeps the assertion and its trace message as readable as before. Every row keeps exactly three initializers, so no entry is left as a null pointer. The cases themselves stay as they are. These include the lone trailing "%" and the argument that is itself "%1". EXPECT_EQ still compares a std::string return with a const char*, so the checks are unchanged. There is no new behaviour to test; the test only has to compile and pass as before.